The WinHTTP transport formats its error codes with its own message-lookup routine, which duplicates the shared Win32 error_text helper. The goal is one formatting path for Win32 error messages, so HTTP errors read the same way as every other OS error the core reports.

The header declares error_text(DWORD), and it asks FormatMessageW for the system's message table only. WinHTTP's codes are not in that table; they sit in winhttp.dll's message table. That is why the HTTP code keeps winhttp_text, a hand-rolled copy. It calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE, frees the buffer, trims trailing line breaks and spaces, falls back to "WinHTTP error", and appends " (os error N)". The two routines can drift apart. I'll give error_text an optional HMODULE, defaulting to nullptr. When the caller passes a module, FORMAT_MESSAGE_FROM_HMODULE is set, so that module's table is searched first and the system table after it. Existing callers need no change. winhttp_text shrinks to a single call with GetModuleHandleW(L"winhttp.dll").

The shared helper is probably not identical to the copy, so the empty-text fallback and the suffix still need a look. The "WinHTTP error" wording may change. A null handle, for example when winhttp.dll isn't loaded, behaves exactly like the old system-only lookup. While editing I'll also sort the includes. Tests should check that a WinHTTP code such as a timeout resolves to real text through the module table. They should also check that plain system codes format the same as before.